The PDF/A-1 import often misjudges whether a copied page can keep its claim.

It rejects Type 1 fonts from groff's PDF writer, where the clear-text length stops right at "eexec" and the private part begins with the line end, in binary or in lines of hex digits. It rejects TrueType fonts whose last loca entry runs past the glyf table's end, even when readers clip that glyph cleanly. It also keeps the claim for DeviceN spaces with more colourants, or embedded CMaps with larger CIDs, than PDF/A-1 allows.

The claim should be kept or dropped to match what readers draw and what PDF/A-1 permits, and tests should pin down each case.

The import checks are being widened and tightened in four places: the start of a Type 1 private part, the last glyph in a TrueType glyf table, the number of DeviceN colourants, and the CIDs an embedded CMap maps to. This test's table of resources, content and extra objects is where each case belongs. Each row carries at least two flags. The first is probably whether the claim survives the copy, and I will set them to match what the checks now decide.

Today `Type1Stream` takes a whole program and does two jobs at once. It finds the split just past the line end after "eexec" and the start of the zeros before "cleartomark", and it writes the stream with those lengths. To build groff's form I need the three parts themselves, so I am separating the split from the writing. A parts struct can be written with its own lengths, and the old string overload can simply forward to it. Patching lengths into a finished stream string would be messier and easier to get wrong.

From those parts I can derive the groff shape. The clear text is cut at "eexec", and the line end moves to the head of the private part. In binary form the private part is the line end plus the original cipher bytes. In hex form it is a newline followed by lowercase hex digits, breaking after every 32 bytes. Both forms should keep the claim, because the reader side now starts the cipher at the first byte past the white space after "eexec".

For TrueType, I will shorten the glyf table's length in the table directory. The length is the fourth 32-bit field of each 16-byte record, and the records begin at offset 12. That leaves loca's last entry past the table's end. The composite-font helper hardcodes `/FontFile2 5 0 R`, so it needs a parameter that lets the program sit at object 6. The comment says the last glyph has 3 bytes of padding. A cut of 2 lands inside that padding and should keep the claim. A cut of 4 reaches into the description and should lose it. Both rows draw the glyph at code 02A8.

For DeviceN, I need a space with n colourants over RGB and a sampled tint transform. It uses two samples per input and 8 bits per sample for three outputs, so its data is 3 << n bytes of garbage. Eight colourants should keep the claim and nine should not, matching the limit of 8. The content sets the space and paints a square with n tints of 0.5.

For CMaps, the `cmap` helper also hardcodes its cidrange, so I will give it a default parameter and keep the existing rows unchanged. One row uses a range from <0000> to <FFFF> starting at CID 1, which ends at 65536. Another uses a cidchar mapping <002B> to 65536. Both pass the largest CID of 65535 and should drop the claim. Together these pin the range arithmetic, where the last CID counts from the first across the codes spanned, and the single-character bound. The two CMap rows differ in their second flag, which I will set as the checks dictate.